JPEG reading options (such as decoding at a quarter of the size) reach the decoder through a hook that the main window installs process-wide when it is given its options window. That hook holds a raw pointer to the options window. If the options window goes away first, or a second main window exists, decoding can call into a dead window or use another window's settings. I want each main window to apply its own current options whenever it decodes a JPEG, including in "view image", with nothing left in global state. I also want tests that pin this down, plus one checking that extracting in list-sequence mode writes the frame shown at the selected row.

Today `TForm1::setJpegOptionsWindow` does two things. It stores the pointer in `jpegOptionsWindow_`, and it calls `FrameSource::SetJpegOptionsApplier` with a lambda that captures that raw `TFormOpJpeg*` and calls `ApplyJpegOptions` on each decoded image. The hook is static, so it outlives the window that installed it. A test that builds a `TFormOpJpeg` on the stack and hands it over leaves a dangling pointer behind for every later decode in the process. Two main windows would also overwrite each other's hook. The main window already owns the pointer, so the process-wide copy adds nothing but risk.

I will reduce `setJpegOptionsWindow` to just storing the pointer. Where the main window decodes a JPEG, for example when "view image" opens a picture, it will apply `jpegOptionsWindow_` itself, probably only when the pointer is set. The `image_writers.h` include probably becomes unused in this file after the rework, so I will drop it. Outside this file I still need to check whether `SetJpegOptionsApplier` has other callers. Every path that relied on the hook, such as frame extraction or list ranking, has to get the options some other way, or it silently stops honouring them. I prefer this to keeping the static and clearing it in a destructor, because that still shares one setting across all windows.

The second test opens a 2-frame 640×480 fixture and extracts JPEGs. It then attaches a local `TFormOpJpeg`, sets its "Scale" combo to index 2 ("Quart de Taille") and views `IMAGE1.JPG`. The picture viewer should then hold a 160×120, 24-bit image titled "IMAGE1.JPG". Because the options window lives on the stack, this test would also catch the dangling hook.

The first test covers list-sequence extraction. It opens a 12-frame fixture, opens the list, and runs `Calculer1Click` to rank and sort the frames by JPEG size. It then switches out of AVI sequence mode and picks a row whose frame differs from its index. Ranking might leave every row in place, so the test asserts that such a row exists instead of assuming one. After it moves the track bar, the viewer title must read "Vue Avi: <frame> - Ligne: <row>". Extracting must write `IMAGE1.BMP` whose pixels, after the 54-byte header with rows padded to four bytes, decode to that frame number and not to the row index.